In the main menu, pressing an item's hot key runs that item immediately. A stray keystroke can therefore quit the program, start a team join, or open the "uninstall everything" flow without the user meaning to. Hot keys should only move the cursor to their item, and the choice should take effect when the user presses Enter. This matches how the rest of the menu is driven and makes accidental actions much less likely. The menu's end-to-end tests need to reflect the new two-step behaviour.

Today the menu tests drive every action with a single keystroke. After waiting for the "What would you like to do?" title, they call t.type with a letter ("q", "h", "j", "e") and then wait straight away for the result: the "EXIT:" marker, the " Not Logged In " box, the "Enter the team URL:" prompt, or "Confirm Uninstall". That only works because a hot key currently both selects and activates its item. Once the menu changes so that a hot key just moves the cursor, each of these waits would stall, because nothing happens until Enter is pressed.

The behavioural change itself lives in the menu code, which I still need to look at and adjust so that a hot-key press updates the highlighted item without firing it. On the test side, the fix is to send Enter after each hot key. I could write t.type followed by t.keys({"Enter"}) at every call site, but the pair shows up in every test that opens a menu item, including twice in the uninstall test. A small helper in the anonymous namespace, named choose and taking the Tmux and the hot key, states the intent once, carries a one-line comment that documents the new contract ("a hot key moves the cursor; Enter chooses it"), and keeps the tests reading as user steps. It sits beside the existing leave_with_esc helper, which follows the same pattern.

I only want to touch presses that choose a top-level menu item. Other t.type calls stay as they are: the team URL input and the all-spaces answer already feed a text prompt followed by an explicit Enter. The Enter that dismisses the " Not Logged In " box and the Enter that accepts "Confirm Uninstall" belong to those dialogs, not the menu, so they also stay. In the uninstall test, both openings of the dialog go through the menu, so both need the helper, while the cancel step between them stays as it is.

There are a few edge cases to confirm in the menu code. The hot key should still be case-handled the same way it is now. Pressing a hot key for the item that is already highlighted should be harmless. Enter must activate whatever the cursor is on, so that a hot key followed by Enter and arrow navigation followed by Enter behave the same. Quit via "q" must now need Enter as well, and the QuitByHotKeyLeavesWithZero test checks that the result is still EXIT:0.

These tests then verify the full path for each hot key: hot key, then Enter, then the expected screen. It would also help to add a test showing that a hot key alone does not trigger the action. For example, press "q" and check that the menu title is still on screen and no "EXIT:" appears, so the old immediate behaviour cannot come back unnoticed.